When a UI handler throws, the test fixtures for the main window have nothing set up to catch it. The running application now routes such errors to a top-level handler so that windows stay usable. Tests should see errors the same way the real program does, and no handler should leak from one test into the next.

The application's setup now installs a top-level error handler. Its event dispatch and its slots send exceptions through HandlerErrors. The main window fixture resets the WindowRegistry and sets the WindowAccess instance but installs no top-level error handler, so tests that drive handlers through this fixture do not go through the same error path as the running program. I will call installTopLevelErrorHandler() in the constructor, right after WindowAccess::setInstance, which is the same order setupApplication uses. The sign-on fixture needs the same change.

The handler is global state, so each test has to start clean. In the destructor I clear it with HandlerErrors::setHandler({}) before resetting the registry and flushing deferred deletes. Windows torn down there then cannot reach a handler that is tied to a fixture being destroyed. A test should check two things: an exception thrown from a wrapped handler while the fixture is active is reported and the window stays usable, and after the fixture is destroyed no handler remains set.